When the save thumbnail size setting changes, old save slots written at a different size get their thumbnail read at the new size. Either state-chunk bytes come back as pixels, or a thumbnail is cut short without any error. The wanted behaviour: reading a thumbnail at a size other than the one the slot was written at fails with a clear invalid-data error, and the state data is never shown as an image.

Today `get_save_thumb` reads only a prefix of the file, `kMaxSaveHeaderLen` plus `thumb_bytes(width, height)`. It hands that prefix to `SaveItem::read_thumb_texture_from_mem`, which checks only that enough bytes follow the header. If the requested size is larger than the stored one, the read runs on into the state chunk. If it is smaller, the read stops early. Neither case is an error. The reader cannot tell the two cases apart unless it knows where the thumbnail ends, and that end is where the state chunk starts.

So I plan to make `read_thumb_texture_from_mem` look up the state chunk with `snapshot_codec::find_chunk` and demand that the thumbnail fill exactly the bytes up to it. If no chunk is found, the end of the buffer counts as the limit. A short region stays "too short". A longer one gets an InvalidData message that reports how many bytes the file holds. The check needs the chunk to be present in the buffer, and a size-bounded prefix could stop before it. For that reason `get_save_thumb` must now read the whole file. Tests should pin down the smaller, larger, equal and empty-thumbnail cases.